Player-facing messages in play (the quit question, the button, score-card and close-box hover hints, and the hole-out, penalty, bonus and ticker messages elsewhere) are spread across many files as separate constants and inline literals. I want every one of these texts kept in a single table, looked up by name, so they can be reviewed or replaced in one place without hunting through game logic.

Today DrawBanner assigns kQuitBanner to s.bannerText whenever quitAsked is set. HintAt takes its hint from kButtonHints[k - 1] for the five button hover rects, then kScoreCardHint and kCloseHint. Because later checks overwrite earlier ones, the close box wins over the score card, and both win over the buttons. Other files do the same thing with their own constants or raw literals, and sometimes the same literal appears twice (the bonus stroke ticker and banner are written out in two places). I am moving all of these into one PlayText enumeration with a Text() lookup and switching each use site over, rather than keeping a scatter of per-file constants. I keep the order of checks in HintAt exactly as it is.

For the buttons I compute PlayText::kHintRepeat + k - 1. That only works if the five button hints are declared next to each other, in button order, starting at kHintRepeat, and the table definition needs a look to confirm that. HintAt returns const char*, so I call .data() on the result. That is only sound if the table's storage is null-terminated and lives for the whole program, which I also need to check. A test should check the hint for each button, the score card and the close box, including where those areas overlap. It should also check the quit banner text, and that HoleOut still keeps the stroke-limit banner, since that comparison is now by content.